Reading ahead for find runs on a one-thread pool that only this file knows about. Nothing else can wait for that work. The tests that trigger a read-ahead and then need its result wait on Qt's global pool, which this work never uses, so they race with it. Their other waits could also move off the global pool. The read-ahead should instead join the application's shared background work, so one wait covers it and it is waited for at shutdown. It must also keep clear of the global pool that Qt uses for painting.

PrepareReach starts a QtConcurrent::run on a function-local static QThreadPool capped at one thread. The task opens its own read-only store::Connection, builds a Reach inside one BEGIN/COMMIT snapshot, and stores it in g_reaches under g_reachLock only if the generation still matches and no reach of the same version is already there. The pool is private so that Qt's painting on the global pool never waits behind it. But that also means no caller can wait for it. A test that sets find::SetReachAhead(0), sends WindowActivate and then calls QThreadPool::globalInstance()->waitForDone() does not actually wait for the read-ahead. Its check on the shown rows is therefore timing-dependent.

shell::WorkPool() already gives a shared pool that also avoids the global one, so I will run the read-ahead there and drop the static pool. Giving up the one-thread cap means two read-aheads can now overlap. The generation and version checks under g_reachLock only stop a build from replacing a reach of its own version, so an older build of the same generation can overwrite a newer one. WorkPool is parented to the application and waits for running work when the application goes away, so shutdown still waits for a build in flight. That happens while the index holders the task fills are still alive, and it replaces the ordering the old static relied on.

PrepareReach may be the first caller of WorkPool, and it may not run on the main thread. Creating the pool with the application as its parent from another thread would mix thread affinities. So WorkPool should create the pool without a parent, move it to the application's thread and only then parent it. If there is no application, it should leave the pool unparented. The tests that wait on the global pool, in find and in the cover-picture tests, should wait on shell::WorkPool() instead. The find test should show that a movie added before reactivation appears once that wait returns, with no retry loop.